The comment above the fallback compatible brands in `audioFtyp` is inaccurate. It claims as fact that every input lacking an 'ftyp' uses default-base-is-moof and 'tfdt', and it points at particular producers. It should give the actual rationale for announcing 'iso5' and 'iso6' when the input has no 'ftyp', so readers are not misled.

When there is no input `Ftyp`, `audioFtyp` adds 'iso5', 'iso6' and 'mp41' to the compatible brands after the major brand, which is 'M4A ' for AAC and 'isom' otherwise. The comment above that fallback presents a guarantee we do not have. It says an input without 'ftyp' still uses default-base-is-moof and 'tfdt', and it names ffmpeg and "the service" as if their output were the only thing we get. Nothing here checks either property. The fallback is a heuristic: an input without an 'ftyp' is still a DASH stream, and such fragments usually count their data from their 'moof' and carry a 'tfdt'. Those are the properties 'iso5' and 'iso6' announce.

I am rewording only the comment. The code, the brand list and the deduplication loop stay exactly as they are. A stream that does not follow the usual pattern would still get these brands. That is a known imprecision, and the new wording makes it visible. No test changes are needed.